In the Paper/Output panel, the Finishing menu's "Pads..." item and the Paper menu's "Stock Library..." and "Advanced Paper Selection..." items are present but greyed out, left as placeholders for later work. Print-room users need these dialogs now, so the items should be enabled. Pads must still be unavailable whenever a booklet is being made or the job has special pages, since those cannot be combined with pads. The job-type set-up button should stay disabled when there is nothing to set up.

Today the panel test DialogsOfLaterWorkArePresentButCannotBeChosen checks that Pads..., Stock Library... and Advanced Paper Selection... are all disabled, and that the job-type set-up control (PpOu, id 3) is disabled. The dialogs behind those items now exist, so that expectation is outdated. The test should say the opposite: the items can be chosen. The set-up control still reports disabled in this default state, which I read as "there is no set-up for a normal job", not as unfinished work. I'll reword its comment to say that.

Pads is the item with a real rule. It conflicts with a booklet and with special pages, so the finishing menu has to work out its enabled state from the panel rather than fix it once. The test should drive that through the same path the panel uses. That means UpdateFinishingMenu, called with the panel and the Finishing control's menu, which brings in the finishing_menu header. I set booklet.on and check that Pads goes disabled. I then clear the booklet, set specialPagesExist, and check it is disabled again. Resetting the booklet first keeps each case down to a single cause.

I'm leaving the end-to-end behaviour of the dialogs to separate tests: saved job and pads through the command-line set path, and the stock library dialog with a real IPP printer. This test stays small. It only pins down which items are offered and the two conditions that take Pads away. I'll rename it to match what it now asserts.